When the bridge script that sets up the page's `cef.message` functions fails, the failure vanishes. A syntax error, a thrown exception, or an install function that throws while it is handed the natives just leaves the page without a working bridge. Nothing explains why, because the JavaScript exception is cleared without being reported. The script also sits inside C++ raw-string literals, which makes it awkward to read, edit and check as JavaScript. We want bridge failures reported with enough context to tell evaluation from installation, and the bridge script kept as ordinary JavaScript source.

Today `Evaluate` runs a piece of code through `jsc_context_evaluate_with_source_uri` with the source URI `marovane://bridge` and line 1. If the context holds an exception afterwards, it calls `jsc_context_clear_exception` and returns an empty value. `InstallBridge` first evaluates the globals string, which creates `cef`, `cef.message` and `cef.fs` only if they are missing. It then evaluates the functions string, which must yield a function, and calls it with the ten natives in `kNatives` order. That call returns the callback invoker. A thrown exception there is also cleared silently. So every failure path ends in a bare return, and nothing in the code leaves a trace.

The fix for visibility is to log the exception before clearing it at both sites. Each site gets its own label: "the bridge script" in `Evaluate` and "the bridge's installation" after the install call. A single `Evaluate` serves both the globals and the functions text, so I can't tell from the label which one failed. The exception's own message should narrow it down, but that still needs a check. Rather than write a message-and-line extraction here, I'll use a shared log-and-clear helper that takes the context and a description. I expect to find it in the client app header, so I'll include that header. Other JavaScript call sites probably want the same behaviour, and one helper keeps the log format consistent, which is why I prefer it to inline logging.

For the script text, I'll move both literals into their own JavaScript sources, built into headers that expose NUL-terminated strings. The length passed to evaluation stays -1, so the strings must end in a NUL. That needs build rules that generate those headers from the sources, and I still need to confirm how the project wires that up. The alternative is to keep the raw strings and only tidy them. That would leave the script unlintable, and comments in it would mean C++ and JavaScript conventions mixed together.

The moved script has to keep its exact contract, or installation will mismatch silently, which is the very thing I'm trying to end. It must still be a single expression that evaluates to a function taking the ten natives in the same order as `kNatives`. It must still return an invoker of the form `(callback, self, text)`. The globals part must still keep any existing `cef` members. The lone-surrogate handling also has to survive: strings are passed through `String.prototype.toWellFormed` via a captured `Reflect.apply`, so that U+FFFD reaches the wire. The handler now reads strings as bytes and refuses uids containing NUL, so the wrapping on the script side still matters.

Tests should check four things. First, the page still gets every `cef.message` function and a working invoker after installation. Second, a pre-existing `cef` object with its own members is not replaced. Third, a string with a lone surrogate arrives as U+FFFD. Fourth, when evaluation or installation fails, a log line appears carrying the matching description, and the context is left without a pending exception.